Tests that need the external mpg123 decoder behave inconsistently when it is missing. One test file fails outright with an assertion, while another silently skips with its own ad-hoc shell check. Every test that depends on an outside tool should handle a missing tool the same way, so a machine without mpg123 gets predictable, clearly reported results rather than a mix of failures and skips.

This test file defines its own `decoderInstalled()` helper, which runs `command -v mpg123` through `std::system`. Both `AssembledStreamDecodesCleanly` and `MismatchedLengthIsNoticed` use `ASSERT_TRUE` on it, so a machine without mpg123 reports them as failures. The Assemble suite's `DecoderAcceptsSilentFrames` repeats the same shell probe inline but calls `GTEST_SKIP` instead. Two copies of the probe with two different outcomes is the real problem.

I am putting a single `L3_REQUIRE_TOOL` macro in a shared `support/tools.h` header and calling it at the top of each test that needs mpg123. The local helper then goes away. It has to be a macro rather than a function, because `GTEST_SKIP` or `FAIL` only ends the test when it runs in the test body itself. Which of the two the macro does is a policy decision, and it now lives in one place. That header is new and still has to be written and added to the test build. I also need to search for any other `command -v` probes so none are left behind.

While editing the includes I am sorting them alphabetically, here and in the neighbouring files that were out of order. To check the change, I should run the suite with mpg123 on the PATH and with it removed. Each test should then report the same outcome for the missing tool, with the tool named in the message.